After a bulk member import, the database planner still has no idea that the cards' table now holds many rows. Lookups then run on stale or missing statistics. The import should leave the planner with current statistics for the tables it filled, and a test should confirm this on both SQLite and Postgres.

Today the import writes the cards, loss records and opening deposits in one transaction and returns. Nothing afterwards tells the planner how big those tables have become. On SQLite there may be no sqlite_stat1 rows at all. On Postgres, reltuples stays at whatever it was before the import. The importer now refreshes statistics for fy_khkhb, fy_gsb and fy_czb, but only once the write has succeeded and outside the transaction. Analysing inside the transaction would hold the write lock. A failed import still just drops the staging table.

The test belongs in the existing import test, right after the three cards are counted. On Postgres I check that reltuples for fy_khkhb is at least 3, which is the row count. On SQLite I check that sqlite_stat1 exists and has a row for tbl fy_khkhb. The existence check comes first, because querying a missing stat table would fail.